The ODT and DOCX writers each keep their own copy of the same bookmark-claiming logic over a raw set of internal link targets. Each lookup also builds a throwaway string. The claim-once behaviour should live in one shared place that both writers use, with no change to what they output.

Today write_odt fills state.bookmark_targets from package::internal_link_targets, which returns an unordered_set of strings. It then walks the tree and erases every Header identifier, so that headings mark themselves. Separately, the ODT and DOCX writers each have a claim_bookmark helper that does the same thing: it rejects an empty identifier or an empty set, finds the identifier by copying it into a std::string, erases it and returns true. Two copies of the same rule can drift apart.

I will make the shared package type own the rule. It will build the set from the blocks and expose empty() and claim(). Its set will use a transparent hash, so that find() accepts a string_view without allocating. Both writer states will hold this type, and both local helpers will go. In write_odt the header walk will call claim instead of erase, with its return value ignored. An empty identifier makes no difference to what is marked either way, because claim rejects one before looking, though a link to "#" puts one in the set. Tests should pin down the behaviour that must not change: a heading that is a link target gets no extra bookmark, and only the first element bearing a targeted identifier is marked. Any other callers of internal_link_targets still need a look.